The batch command-line options of the library cannot take a value that contains a blank followed by "/", such as a path like "C:/My Files /out.ulv". The parser starts a new option at such a "/", and no kind of quoting lets a value keep it. Users need to be able to wrap a value in double quotes so that it holds blanks and slashes. The quotes should not end up in the value itself.

Right now ParseOptions scans the line with nextOption. Any "/" that opens the text, or comes right after a space or tab, starts a new option. ValueOf then takes everything after the first colon or blank, trims it, and returns it as it is. So in /o "a /b", the scan cuts at "/b" and the value becomes a broken fragment with a stray quote in it. I plan to track a quoted flag in nextOption that flips on each double quote, and to accept an option start only while it is off. In ValueOf, after trimming, I strip one pair of surrounding quotes, but only when the value is at least two characters long and both begins and ends with '"'. That way a single lone quote is left alone.

I'd rather not add a full tokenizer with escapes. Options already run from one "/" to the next, so a toggle is enough. An unclosed quote swallows the rest of the line, which seems acceptable. I also update the ParseOptions header comment to mention quoted values. Tests should pin down a quoted path with " /" inside it, the quotes being stripped, an unquoted "dir/in.ulv" still working, and a lone quote character kept as it is.